Parsing JSON-RPC messages and raw payloads into a JsonBuffer arena is meant to avoid heap allocation, but the parser's own scratch space still seems to come from the heap once a document outgrows a small fixed size. Any document whose value fits in the arena should parse with no heap allocation at all. Separately, a message rejected for a wrong "jsonrpc" version should be logged clearly as a version problem, showing the offending value, rather than as a generic error. The mmap failure log should also reliably report the errno from the failed call.

Today `Parse`, `FromRaw` and the `tag_invoke` overload for `Raw` all call `json::parse(text, ec, storage)`. The storage passed in is the arena from `StorageOf(hold)` or the caller's storage, so the resulting `json::value` lands in the arena. The parser's temporary stack is a different matter. As far as I know, `json::parse` builds a `json::parser` with a modest fixed stack buffer and default storage for its temporaries, so once nesting or long strings exceed that buffer it probably spills to the global heap. That undercuts the point of the arena.

Rather than swap in a custom memory resource for the temporaries, I want a small helper, `ParseOn`, that constructs a `json::parser` itself with a local `unsigned char` buffer of `JsonBuffer::RegionSize` bytes as its temp space. It then calls `reset` with the target storage, writes the whole text and releases the value. The parser's stack can never need more than the arena holds for a value that fits, so sizing the buffer to match the arena is the simplest bound. I pass `json::parse_options{}` so behaviour stays the same as the default `json::parse`: maximum depth 32, strict grammar. On error I return `nullptr` and leave `ec` set, and all three callers already check `ec` right after. The cost is a `RegionSize` array on the calling thread's stack for each parse, so I still need to confirm `RegionSize` is small enough for every thread that parses, including worker threads with reduced stack sizes. The parsers are not nested, since the `Raw` conversion only runs after the outer parse returns, so they don't stack up.

`Parse` currently lets a version mismatch fall into the `std::exception` handler, where the log line is whatever `what()` says. I'll catch `JsonRpcVersion::WrongVersion` first and log `wrong version "..."` with `e.what()`, which I expect carries the received version string. It still returns `std::current_exception()`, so callers see the same outcome as before. The handler order only matters if `WrongVersion` derives from `std::exception`, which it probably does, but I should check that and that its `what()` really is the bare version text.

In `JsonBuffer::Create`, `std::strerror(errno)` sits inside the `SPDLOG_ERROR` arguments. Whatever the macro does before those arguments are evaluated, such as level checks or source location setup, could in principle overwrite `errno`. Copying it into a local right after the failed `mmap` removes that doubt. The include also has to move from `parse.hpp` to `parser.hpp`, and I should confirm nothing else in the file still relies on `json::parse`.

Tests should check that messages and `Raw` payloads parse to the same values as before, and that malformed text and nesting beyond depth 32 still fail with an error code. A counting global allocator around a moderately large, deeply nested document should show zero heap allocations during parsing. A message with a bad version should still fail, and its log line should contain the offending version.